When text is cut to a character limit, the notice that tells the user so appears at the bottom of the window. In the chat, that is right over the composer the user is typing in, so it hides the field and its caret. The notice should stand where it does not cover the field the cut was made in. This includes a field that moves or grows while the notice is shown.

Right now place() stacks the shown labels and always centres the host at the bottom of the window, above a margin. Nothing tells a notice what it should avoid. So a left-out notice from the composer lands on top of the composer. I want NoticeOptions to carry a weak reference (a QPointer, since the field may be destroyed first) to the widget to keep clear of, and each Shown to remember it. Then place() can measure how much of those widgets the bottom spot covers. It moves to the top only if the bottom covers something and the top covers strictly less. That way a field filling the whole window, or one in the middle, leaves the notices where they are.

Hidden fields, deleted fields, or fields outside the window should not count. The field can resize or move while the notice is up, for example when it takes a paste, so the host watches it through its event filter and re-places the notices. Once no shown notice refers to it, the filter is removed at its next resize or move. Tests should pin bottom, top, middle and whole-window fields, with single and multi-line fields.